The disk usage chart has no coverage for petabyte-scale volumes, and a 3 PB volume may not render correctly. Sizes in MB can exceed 32 bits on the way through the layout. For such a volume the value axis should be labelled in PB and top out at "3,0 PB". The free-space line should stay inside the plot, and the capacity line should sit at the plot's top edge.

The existing layout tests stop at tenYears, which checks that the unit becomes "TB" and that the time ticks are sane. Nothing exercises sizes where megabyte counts pass the 32-bit range. A petabyte is 1024³ MB, so 3 PB is about 3.2 billion MB, over the signed 32-bit limit. Any int in the path from ChartInput through the unit choice and tick computation would wrap. That could also apply to the chartdays::falling generator. The likely result is a wrong unit, garbage ticks, or free points plotted outside the chart. I still need to trace those types and probably widen them to qint64 end to end. I also need to make sure the unit ladder goes past TB to "PB".

The test should pin down the symptoms. It builds 90 falling days, with capacity set to 3 PB and free space starting near 2.5 PB, and enables withCapacity. It then checks four things: the unit is "PB", the last value tick label is exactly "3,0 PB" with a decimal comma as the formatter produces, there is exactly one free run with every point inside layout.plot, and the first capacity point's y equals plot.top(). Together these catch overflow in scaling as well as wrong labels.